The range export tests only cover the happy path: a typed name gets the ".json" suffix, and typing over an existing file asks first. What happens when the disk is full is untested. Exporting then has to fail visibly. The user should see a message that gives the system's reason. The file they chose to replace must keep its old contents, and no temporary file may be left next to it. This should hold for both range exports, from the start page and from the Custom library. The failure message should also be captured in a screenshot alongside the existing ones.

The export test for each library already goes through the whole flow. It opens the exporter and types a name without the suffix. Then it types the same name over a file containing "keep" and answers "No" to the replace question, checking that the bytes are still "keep" and that there are no QML warnings. The case that matters most to users is still untested: they answer "Yes" and the write itself fails. Only then does the exporter's error path run, and I need it to report the reason and leave the old file intact.

Making a real disk fill up in a test is awkward, because mounting a small filesystem needs privileges. A read-only directory is no substitute. It fails at open with a permission error instead of during the write, so it tests a different path. The file writer has a test hook that replaces its write(2) call, so I'll add a small function with the same signature that sets errno to ENOSPC and returns -1. I'll install it just before pressing "Yes". I'll restore it to nullptr once the "exportProblemDialog" becomes visible. That way the later file reads and the screenshot don't go through it. This needs the atomic file header in the test's includes.

The assertions pin down four things. First, the dialog's text is exactly "The ranges could not be exported: Failed to save file: No space left on device", which proves the errno reason reaches the screen. Second, the target file still reads "keep". Third, listing the test directory for the name with a trailing wildcard, hidden files included, returns only "<name>.json". A temporary file left by the atomic writer would show up there only if its name begins with the typed name, since the pattern does not match a leading dot. Fourth, pressing "OK" closes the dialog.

The warnings check also has to change. Until now the test expected no QML warnings at all. The failed export is expected to log one, so I'll assert exactly one warning and that it contains "Export failed:". Any other warning would still fail the test.

The test is data-driven over the two libraries. The new screenshot is named file-dialog-export-full-<library>.png using the data tag, so each library gets its own image. The header comment needs updating in two places: the export bullet should mention the full-disk case, and the list of saved screenshots should include the new name. The project save journey gets a matching full-disk step, so the two tests should use the same failing write function and the same way of installing and restoring the hook.